The kernel tests still depend on a process-wide `Params` pointer. Every test allocates it by hand before building a `TKernel`, deletes it afterwards, and passes the plugin folder itself. The kernel now receives its parameters and views from the application that creates it, so the view tests have to follow that lifecycle. The fixture and the standalone mark-line test should get a kernel from an application-level test scope and change flags on that kernel's own parameters. Then no test leaks or shares global state.

Right now `TViewTest::Start` writes the settings file, does `Params = new TParams`, and constructs a `TKernel` directly with the recording surfaces and a temp plugin folder. TearDown resets the kernel and deletes the global. The grid/labels test toggles `Params->Flags[6]` and `Params->Flags[5]` through that global. `TMarkLineTest` repeats the same new/delete dance inside a `TConsoleScope`. The kernel constructor now takes a setup, a `TParams&`, a views struct and plugin settings, and it stores `Params` as a member. So the global is no longer what the kernel reads, and flipping it would not affect drawing at all.

I'm switching the tests to `TAppScope`, which owns a `TApplication` built on the sink and settings file. `Open(settings)` writes the INI before the application exists, and `CreateKernel(views)` supplies the temp plugin folder. The fixture keeps a non-owning `TKernel*`. TearDown calls `Scope.Close()` and then nulls the pointer, so the application destroys the kernel in its proper order. I could construct `TKernel` directly with a locally owned `TParams`. But then the tests would skip the application's creation path, and that path is what production uses and what writes the settings back. The flag edits become `Kernel->Params.Flags[...]`, the parameters that instance actually draws with.

In the mark-line test the kernel becomes a reference from `scope.CreateKernel`. The inner block still bounds the test cases, and the scope's destructor closes the app, so no manual cleanup is left. The assertions stay as they are: twelve labels, grid plus frame of 6 + 4 lines, and a frame-only 4 for the negative-length mark. They now check that each kernel's own flags drive grid and label drawing.